When the server answers a download with 429 (Too Many Requests) or 503 (Service Unavailable), the row fails at once, although the server only asked us to come back later. Both download engines should instead wait and ask again. They should wait as long as the server's Retry-After names, or otherwise 5, then 20, then 60 seconds, and give up after three retries. The scheduler should count these retries. If the refusals outlast the retries, the row fails and the refusal page is never saved as the document. "Stop" must end such a wait at once.

Today Engine1's requestAnswer sends the GET once and waits up to kRequestLimit for an answer. It then demands a status line containing "200 OK" and otherwise returns Step::Failed. A 429 or 503 therefore ends the row on the first answer, even when the server says in Retry-After when it would serve us. Engine2 probably behaves the same way and still needs a look. For a busy mirror this turns a short wait into a failed row, and the user has to restart it by hand.

I want to keep the retry decision out of the engines. A single rule should take the status code, the Retry-After header, the number of retries so far and the current time. It returns either no delay, meaning "take this answer", or the delay before the next attempt. The server's delay wins. Without it the delays are 5, 20 and 60 seconds, and after the third retry the rule gives up. In Engine1 this becomes a loop around execute and waitWhileExecuting. When a delay comes back, the loop cancels the transfer, waits, and sends again. Once the rule says no, the existing header check takes over. It still rejects the final 429 or 503, so the row fails and nothing is written. I could instead bolt a retry onto the failure path after the "200 OK" check. That would mix "refused for now" with real failures and would re-run the planning steps, so the loop belongs at the point where the request is sent.

The wait must go through the project's Clock and not a plain timer, so the tests can drive it with ManualClock. It must also end when the row goes away. Stopping or removing the row during a back-off has to return Step::Gone at once. The two-minute Retry-After must not keep the engine busy until it runs out. Another detail is the stall clock. If it keeps running from the first request, the back-off time counts as a stall. I reset plan.stallClock from the answer that is finally taken.

The scheduler needs a retries() counter that both engines add to, so callers can report how often the server pushed back. The batch run and the analysis window use this path too. They probably need their own messages, such as a status text while waiting and a retry count in the summary, but those live in other files.

The tests should pin the timing exactly. The data rows cover both engines, 429 and 503, with and without Retry-After ("2" seconds), and runs that are served after one or two refusals or outlast all three retries. For each wait, the test first waits until retries() reaches the next value. It then advances the clock to one millisecond short of the delay and expects silence, and after the last millisecond it expects exactly one request. At the end the test checks the request count (waits plus one), the final retries() value, and the row state, Done or Failed. It also checks that the folder holds busy.pdf with the real content, or nothing at all.

A second test covers stopping during a back-off. The server sends 429 with Retry-After 120. The test waits for the first retry to be counted, then calls StopAllDownloads and expects the row to be Failed immediately, and then waits until Engine1 is no longer executing and Engine2's slot is unloaded, all without moving the clock. It then advances 130 seconds and confirms that no second request went out, the row is still Failed, and no file is left.